ToolbarProperties is being changed so that its values are reached only through getters and setters, not public fields. The toolbar's property storing still reaches fields directly, so it no longer fits. It should work through the accessors and keep the same behaviour: change detection, host notice and follow-up effect.

Right now Private::Store takes a data-member pointer, `T ToolbarProperties::*field`. It compares `p_.*field` with the value it will store and returns early if they match. Otherwise it writes the field, emits PropertyChanged with the notice name and runs After(effect). For bool values it also forces true when the effect is Side and p_.BorderStyle is tbbsFrame. Now that ToolbarProperties holds its values behind accessors, there are no public members for a data-member pointer to point at. The layout and painter code are moving to getter calls for the same reason.

I am changing Store to take a setter pointer, `void (ToolbarProperties::*)(const T&)`, plus the current value, which the caller reads through the getter. Store could take both a getter and a setter pointer instead. But the macro call sites can simply pass `d_->p_.name()`, and SetToolTipFont and SetDoubleTopBorder already call Store by hand, so passing the value keeps every call short. The bool frame rule now has to read BorderStyle() through its getter. Every caller of Store must be updated, and the ToolBar constructor and SetBorderStyle must stop writing fields directly. Tests should check that setting an equal value emits nothing, that a changed value emits PropertyChanged once, and that a Side bool stays true under tbbsFrame.